When the host automates tempo so that it changes in every block, the internal clock keeps rebasing its position onto a running sum of block lengths in beats. Each of those additions rounds a little, and over millions of equal blocks the rounding all goes the same way, so the beat grid slowly drifts off the samples it should land on. The internal position should stay accurate however many tempo changes occur, so that beats and bars keep falling on the right samples in long sessions.

Right now, whenever the samples-per-beat value differs from the last block, the clock sets internalBase to internalPosition(), which is internalBase plus internalSamples divided by internalSamplesPerBeat, and resets internalSamples to zero. Between tempo changes the position is one division added to a fixed base, which is fine. With tempo automated per block, though, the base becomes a sum of one-block steps. Every floating-point addition rounds, and since the steps are nearly equal and the base grows steadily, the rounding tends to lean the same way each time. Over a long run that accumulates into a visible offset of the grid.

I do not want to give up rebasing. Keeping a single sample count across tempo changes makes no sense, because each segment has its own samples-per-beat. So I will keep the rebase and add a compensated sum. internalBaseError holds what each addition lost. The lost part comes from the Fast2Sum/Neumaier form, which subtracts the sum from the larger operand first. That correction is added to the stored error and folded back so internalBase stays the rounded position while the error keeps the remainder. internalPosition() then returns the base plus the error plus the steps since the change. I move the step calculation into beatsSinceChange(), which returns zero when there is no tempo yet.

When the clock takes over from another source, internalBase is reassigned outright, so the error has to be cleared there as well, or a stale correction would leak into the new base. I will include <cmath> for std::abs. A test should run a very large number of blocks at a constant tempo, forcing a tempo change on each one (for example by alternating between two tempos). It should then check that the reported position matches a directly computed sample count divided by samples-per-beat to within a tight tolerance. It should also check that a source switch resets the error.